The bar layout computation is tested only against a fixed table of hand-picked cases. Nothing checks that it behaves sensibly over the wide range of widths and value ranges it meets in practice. I want coverage that confirms two things for arbitrary valid inputs. The boundary between filled and unfilled never moves left as the current value grows. The blended boundary pixel always stays between the fill colour and the rest colour. Any failure must be reproducible so it can be debugged.

Right now compute_bar_layout(width, high, low, current) returns a bar_layout with split_column, blend_green and blend_red. The existing tests feed a table of layout_cases through a parameterised suite. That pins exact outputs for a few inputs, but it says nothing about monotonicity or bounds over the wider space: widths up to a few thousand columns, ranges with large magnitudes or negative ends, currents anywhere between low and high. Rounding at a column edge could make the split jump back or push a channel outside its colour, and a table would easily miss that.

I'll add a property test driven by std::mt19937_64 with a fixed seed so a failing trial repeats. Each trial draws a width from 3 to 8192 and two values in ±1e6, swapped so low ≤ high. It then sorts low, high and thirty currents drawn between them. For each current I assert that split_column is in [1, width + 1], green is in [0, 128] and red is in [0, 255]. Those are the fill colour (green 128, red 0) and the rest colour (green 0, red 255) named in the test's comment. For "reach" I compare a tuple of split column, green and negated red lexicographically. That is the simplest single ordering: a later column wins, and within a column more green and then less red means further fill. Starting the previous tuple at {0, 0, 0} works because split_column is at least 1.

Edge cases include currents exactly at low and high, which are included explicitly. Ties between equal currents are fine since the comparison is ≤. A low equal to high is unlikely with real draws, but it is worth a look whether the function handles it. I need <random>, <algorithm> and <tuple>. No production code should need to change unless the test exposes a real violation.